Functions across the map code and the main window each wrap their body in their own try/catch(...) block. On failure they call ErrorMessage with a hand-written source string and the same code, 48. This pattern is copied dozens of times. That makes the functions noisy, and it invites drift between call sites in how failures are reported. I'd like these catch-all blocks to go through one shared way of running a body and reporting a failure. The user-visible messages must stay exactly the same, and each function must behave the same when nothing throws.

Today SetDefaultVisibility looks up the layer's tag. If the tag is in a fixed list of shapefile names, the layer is hidden. The two boundary and power-plant tags force the layer visible. For the roads and cities tags it defers to isSetLayerVisible. All of this sits inside try with a catch(...) that calls ErrorMessage with the "Erro while setting default visibility" text and 48. The same shape repeats in LayerRenderer, mnuHelp_Click, EditOrLegend, optEditLegend_Click, legend_AfterSetLayerVisible and Fill_lblLayersCurrentlyDisplayed. The only real difference between them is the message string. The duplicated catch blocks are the problem: every copy restates the 48 and the call into ErrorMessage.

I am routing these through md_functions::reportingFailure. It takes the message and a lambda, runs the lambda, and reports any exception the way the old catch did. I prefer that to a macro or a base-class helper. A lambda captured by reference keeps the body in place, with access to layer, fieldName or the frmMain members. It also needs no change to the function signatures. The message text stays verbatim, including the existing "Erro" and "frMain" spellings, because users or logs may match on it. Fixing those typos would be a separate change. I still need to check that reportingFailure catches everything with catch(...), not just std::exception, and that it passes the same 48 to ErrorMessage. Otherwise some failures would change behaviour.

There is one edge case. Several bodies use an early return, such as the bStartUpImageShown guard and the "- No layers found -" branch. Inside a lambda, return now leaves only the lambda. Since nothing follows the call in any of these functions, the outcome is unchanged. For the functions that return void this is fine. Any function with a return value would need reportingFailure to forward a result, so I'll leave those alone for now. mnuHelp_Click throws a std::runtime_error when the help file is missing, and that still has to reach the report path through the helper. While touching frmMain I'm also reordering an include and reflowing the openFileName call, which is purely cosmetic.

Tests should pin down both paths. First, with the dialog service faked, a body that throws a non-std exception produces exactly one report with the original message text and code. Second, SetDefaultVisibility still gives the same visible flag for a hidden tag, a forced-visible tag, and the roads and cities case. Help with a missing file should report the help error and create no viewer.